Adding large batches of variables or linear constraints to a Gurobi model costs more memory and time than it should. Variable and row additions return one index per element even though the indices are always consecutive. Constraint batches are held in one layout and then copied again into the arrays the solver reads. Batch additions should hold their data once and report the new indices compactly, with the same validation as today.

Today `add_variables` builds a `std::vector<VarId>` from base to base+n. `add_constraints` takes an `AffineBatch` plus a separate vector of `ConstraintSet`. It passes them to the private `add_rows`, which checks ids with `check_var_ids`, copies `functions.vars` into a fresh `std::vector<int>`, moves each constant to the right-hand side, and collects a per-row index vector. That is two full copies of the term ids, and index vectors that carry no information beyond the first index and the count.

I'll return an `IndexRange` of first and count from both calls. `add_variable` then takes `.first` instead of `.front()`. Constraints will arrive as a `RowBatch` that already holds int columns, senses and right-hand sides, with ids checked against the column count as they are read. So the header loses `add_rows`, and `add_constraints` takes only the batch and the optional names. Because the batch is built outside the model, `add_constraints` must re-check that its arrays agree in length and that `starts.back()` matches. It must report the first unknown id, re-check columns if the model has shrunk since the batch was read, and refuse any sense other than '<', '>' or '='. Tests should pin down the returned ranges and each of these refusals, including a mismatched batch and a stale column count. The callers that build batches still need a look.